The benchmark for deep-saving a graph of 1,000 new objects compares itself to sending the same 1,000 creates as one ready-made multi. The two are measured in separate benchmark runs. On a shared machine the load shifts between those runs, so the reported ratio swings widely from one run to the next and often says more about the load than about the code. I want the comparison to be stable: both sides measured under the same conditions, reporting each side's per-round wall time, the speed ratio against the 0.9 aim, and the request count.

Right now there are two benchmarks. BM_DeepSave1000 builds the graph and resets the service's command counter while timing is paused, then times root->save and records commandsSeen as the request count. It reports objects/s as a rate. BM_RawMulti1000 builds the 1,000 create commands and the multi while paused, then times only runCommandAsync plus waitUntilFinished. It hard-codes the request count at 1. main takes the real times of the two runs and passes them to printSpeedRatio and reportSpeedRatio, with an atLeast aim of 0.9. Each benchmark runs for at least 2 seconds, one after the other.

That sequencing is the problem. The two timings come from different windows of wall-clock time. The machine is shared, so any change in background load between those windows shows up directly in the ratio. The difference we care about, deep save versus the multi floor, is small enough that this noise can swamp it. Using Pause/ResumeTiming around the setup adds its own overhead and jitter, but that is secondary. The real fix is to make both measurements live side by side.

I'll merge them into one benchmark that alternates within every iteration. It builds the graph and forgets commands, times the save with steady_clock, and reads commandsSeen. Then it builds the ready-made multi, still untimed, and times the network run. Each side adds its duration to its own total. Whatever load exists at a given moment then hits both halves of the same round. I'm not using the framework's timer here, since it can only track one quantity. With manual steady_clock accumulation I don't need PauseTiming at all. The framework's own iteration time becomes just the round's total, and it still drives the iteration count. Moving the multi construction into a readyMulti helper keeps the loop readable. The comment on that helper makes clear it is built before the clock starts.

At the end I report deep_ms and multi_ms as per-round averages, dividing by iterations. I also report speed_vs_multi as multiTime over deepTime, which keeps the existing meaning: peer wall time over ours, so 1 means as fast as the multi. The requests counter stays. Each round takes two saves' worth of time, so I raise MinTime to 4.0 to keep roughly the same number of samples per side. That changes the benchmark's name to BM_DeepSaveVsMulti/min_time:4.000/real_time, and main has to look up that exact string. main now reads the counters through reporter.counter and builds a ReportRow directly via bench::reportRow. It scales the ms values by 1e3 to report microseconds, keeping the atLeast 0.9 aim. I should check that RecordingReporter really exposes counter() with that signature, and that ReportRow's field order matches: label, ours, theirs, unit, ratio, aim, threshold. The separate printSpeedRatio line goes away; whether reportRow also prints something readable still needs a look.

There are a few edge cases. If save fails, SkipWithError is called, but the loop body still runs the multi and accumulates times. The iterations count then may not reflect a clean result, though a skipped benchmark's counters are probably ignored anyway. The multi side's error is also checked only after timing. requests is overwritten each round, so it reports the last round, which is fine as long as the count is deterministic. The division by rounds assumes at least one iteration, which the framework guarantees. If deepTime were somehow zero the ratio would blow up, but saving 1,000 objects over the network makes that unrealistic. The multi's creates add objects to the devserver every round, as the old peer did. Now they are interleaved with deep saves, which shouldn't affect commandsSeen because forgetCommands runs before each save.

For verification, repeated runs should give a speed_vs_multi that varies far less than the old ratio. deep_ms and multi_ms should be in the same range as the old per-benchmark times. The requests count should match what the old deep-save benchmark reported. It's also worth confirming the report row name still matches what downstream tracking expects.